The import code has its own helpers that reset the batch status and run a folder or list import on a separate thread. The console batch now goes through a shared batch layer, so these helpers duplicate it. Drop them so threads and status resets are managed in one place only.

Today `StartFolderImport` and `StartListImport` each call `status.Reset()` and return a `std::jthread` running `ImportFolder` or `ImportList`. The only thing holding them in place is the `RunBesideTheStarter` test. It runs a folder import and expects a `resultCount` of 4. It then runs a list import into a fresh collection and expects `resultCount` and `progressCount` of 2. That second check shows the list start resetting the shared `BatchStatus` first. Running work on its own thread probably belongs to the batch runner now. So I will delete both helpers, their declarations and the `<thread>` include, rather than keep two ways to start an import.

Without the helpers the test cannot compile, so it goes too. The synchronous `ImportFolder` and `ImportList` stay, and the `ListImport` tests above still cover them. What is lost is the assertion that starting an import resets the status first. I still need to check whether whatever now runs imports on a thread resets the status itself, and whether its own tests cover that.